The model's key handling for numeric input boxes has its own rules for digits, backspace and the decimal point. These can drift from the filters that the window's real boxes use. The model should accept or reject exactly the same keys the boxes do, so tests and behaviour agree.

Today InputWindowModel::HandleKey hand-rolls its own filter. Integer boxes accept digits and backspace. Other boxes accept a '.' only when the text holds none yet, and otherwise digits and backspace. That is a second copy of logic the shell's numeric boxes already apply through DecideIntegerKey and DecideDecimalKey. Any rule those filters enforce beyond this simple set, such as a minus sign or extra limits, would be missing here. I'd rather call the same filters than patch the copy. The filters take an int code, so I map char32_t to int, sending anything above 0x10FFFF to 0. That keeps out-of-range values from wrapping into odd ints.

The kKeyBackspace and kKeyEnter constants move out of the header. It now includes shell_key_filter.h for the key codes, so other users of those constants still need checking. Tests should check that model and filters agree on digits, backspace, a second '.', letters, and a code past 0x10FFFF.